When a statement fails to lex (unterminated string, bad numeric symbol, missing parameter value), the lexer keeps the partial statement's tokens and their values alive until the next statement is read or the lexer is destroyed. After any such error, the token list should be empty (TokenCount() reports 0) and those values released at once. The header comments should say so.

Right now NextStatement clears the previous statement's tokens only at its start: it resets each Value, zeroes tokenCount_ and index_, then runs TStatementScanner. If Run throws, the tokens it appended stay counted and keep their values. The header only says they are "unusable", and the values are freed late. I'll move the clearing into a noexcept DropTokens helper. NextStatement calls it at the start and again in a catch-all around the scanning loop before rethrowing. Because the helper is noexcept, nothing new can throw inside the handler. It resets values but keeps the slots, so StartToken can still reuse their text buffers.

I'll update the header comment to promise TokenCount() is 0 after an error. While there, I'll document that a colon before a blank, `;`, another colon or the end is the word ":". The scanner probably already does this, but I still need to check. A test should trigger each error and then check that TokenCount() is 0 and the token values were released.